The two command-line tools, the packager and the show tool, each carry their own copy of the wrong-usage reporting and the help handling. In the packager, creating a package and appending one to a host also repeat the same add-files, close and put-in-place steps. When one copy is fixed, the others drift. We want both tools to handle help requests and wrong calls the same way, with each tool's own name and usage text, and the create and append paths to finish a package identically. The existing messages and exit codes should stay as they are.

Today, `Create` and `Append` each set up a `TAtomicFile` and a `TPackager`, then run the same tail. They call `AddAll`, fail with its error, call `packager.Close()`, and on failure report "cannot write" plus the name and the packager's last error. Finally they call `out.Commit()`. After the try block each returns 0. The only difference between the two tails is the name shown in the message: `package` in one, `host` in the other. `WrongCall` writes "glowcanvas-pack: ", the reason and `kUsage` to stderr and returns 2. The show tool has the same function with its own prefix. Both `main` functions check `--help` or `-h` only as `args[0]`, after the empty-arguments check.

I want one helper in this file that takes the packager, the atomic file, the name to show and the file list, and runs that tail. `Create` and `Append` will return its result from inside their try blocks. It has to be called inside the try, not after it. That keeps any exception from `AddAll` or `Close` going to the existing catch with the right name. `out` is still alive there because the helper only borrows it. The trailing `return 0` after each try block goes away, since every path now returns inside. When the helper returns early it skips `Commit`. That keeps today's behaviour of never putting a half-written package in place, and the atomic file's destructor probably discards the temporary.

For usage errors, a third local copy is not the answer. I'd rather put the shared reporting and the help check in a small header both tools include. Each tool keeps a one-line local `WrongCall` that passes its program name and `kUsage`, so the call sites don't change. The help check moves before the empty-arguments check and takes the whole argument list. Whether it looks beyond the first argument depends on how I write it, and I should keep `-h` and `--help` working as the first argument. The shared helper must keep the exact output: the prefix, the reason on its own line, the usage on stderr, and exit code 2.

The show tool's `main` and `WrongCall` need the same edits. In the packager class, the four open/create-on-file methods repeat the same close, open, start and keep pattern. That can be folded into one private member in the same pass, as long as each keeps its file mode and its stream member.

Tests should pin down the following. Help still prints the usage and exits 0. No command, and an unknown command, still exit 2 with the prefixed message and usage on stderr, for both tools. A successful create and a successful append still produce a package that `list` reads. A failure while adding files or closing leaves no output file and names the right path in the message.